Code that handles entries of the option table is inconsistent about what it calls a single entry. Local names and parameters use `spec`, while some helpers already use `rows`, and the table itself is described in terms of option rows. I want one consistent name for an option-table entry across the CLI override code, the table helpers, settings load/save and the widget binding. That makes the code read uniformly, and behaviour must not change.

An `OptionSpec` is one row of `OptionTable()`. `StoredOptionsInSaveOrder` already collects into a vector named `rows`, and the header comment for `OptionControl` talks about "an option row". Yet every loop variable, pointer and parameter that holds one entry, apart from the sort comparator's `a` and `b`, is called `spec`. In this file that means the static in `EncodingSpec()` and the pointer returned by `FindOption(name)` inside `ApplyOverrides`. I rename both to `row`. I considered renaming the type or the `rows` vector to match `spec` instead. That would ripple further and still fight the "option row" wording in the comments. So only locals and parameter names change, never the type, the functions, `EncodingSpec` itself, or the error strings.

The same rename goes through `ParseIndex`, `FindOption`, `FormDefaults`, `OptionValueText`, `SetOptionFromText`, the load/save loops and `KeyOf`. It also covers `OptionControl`, `GatherOptions` and `ApplyOptions`, plus the declarations in the headers. Parameter names in declarations don't affect linkage, but I keep them matching. I still need to check that no `row` shadows an existing name in any scope. The existing tests should pass unchanged, since nothing about parsing or override error messages differs.